A HID report descriptor can declare extended (four-byte) usages with Usage Minimum 0 and Usage Maximum 0xFFFFFFFF. Today such a descriptor is not handled properly: the fields under that range do not come out as usable button capabilities. These descriptors should parse correctly, and the declared range should be clipped to the actual report count, so button usages still decode.

When the parser spreads local usages over a main item's fields, it computes each usage's span as usage.max - usage.min + 1 in uint32_t arithmetic and then takes the min with the fields that remain. If a range covers the whole 32-bit usage space, that sum wraps to 0. The span is then zero, so no fields get assigned from that usage, and the button caps are probably wrong or empty. I plan to compute the width in uint64_t and take the min with global.reportCount - field there. The result always fits back into uint32_t because it can be no larger than the remaining report count. Checking for the wrap as a special case would also work, but widening the math covers it with less code and matches the intent.

The test needs a Generic Desktop application collection with extended Usage Minimum 0 and Usage Maximum 0xFFFFFFFF, eight 1-bit input fields, and one button cap. That cap's count must be exactly 8, which shows the range is bounded by the report count. Decoding the byte 0x81 should give usages 0 and 7. That checks the first and last bits map correctly, and that the usages come back as uint16_t as the GetUsages result type expects.